The ini helpers this newsletter-offer code calls, ReadIniValue and WriteIniValue, are being moved from the `flock` namespace to `shell`. Callers like this file still use `flock::` and will stop compiling once the old names go. Point them at the new home so the build keeps working.

This file reads and writes the Registration/Subscription value through flock::ReadIniValue and flock::WriteIniValue. NewsletterOfferDue also reads Tech/mcount with a default of "0" and offers only when the value parses and is at least 3. The ini and settings helpers are being moved under shell, so these qualified calls are about to point at nothing. Other callers need the same edit: the support dialog tests, the plugin slot reader, the ini fuzzer and the newsletter tests. The prompter there is going to shell::ui, which this file does not use.

I am changing only the qualifier and keeping the same arguments and defaults, so behaviour stays the same. I could add a `using namespace` or a namespace alias, but that would hide where the helpers now live. The existing Newsletter tests already cover the offer and the stored-state transitions. Once they are updated to shell:: and pass, that confirms nothing changed.